The CPU operators (cache, reshape, transpose, strided slice, embedding, softmax, layer norm, conv2d, batch matmul, add, RMS norm) get their thread count and channel block from helpers with an LLM-specific name. Nothing in these helpers is LLM-specific. They should go by a neutral, operator-level name, so that they read as shared operator infrastructure.

Right now CacheLLMCPU calls llmThreadCount(runtime) and llmChannelBlock(data_type) in its constructor. In resize() it calls llmThreadCount(runtime_) again to refresh num_of_threads_. The reshape, transpose and strided slice operators follow the same pattern, while softmax, layer norm, conv2d, batch matmul, add and RMS norm call only llmThreadCount, and embedding calls both only in its constructor. These helpers only take a runtime pointer or a data type, so the llm prefix says nothing about what they compute. I want the names operatorThreadCount and operatorChannelBlock, and every call site switches over in the same change. That includes the cache operator's constructor and resize(). A partial rename would break the build, or leave two spellings side by side.

This is a pure rename. Behaviour must not change. The cache constructor still handles a null runtime through its own ternaries for data_type and max_sqlen_. The renamed thread-count helper is still handed a possibly null runtime, so I need to check that its definition keeps whatever null handling it has today. The declaration and definition of the helpers also need to be renamed. I should look for any other callers of the old names. No new tests are needed. Existing operator tests should pass unchanged, because num_of_threads_ and channel_block_ should come out identical.